When the program starts at log-in before the desktop panel, it finds no notification area, so it never gets a tray icon for the rest of the session. A window started with /auto then stays minimised on the taskbar instead of living in the tray, and closing it cannot hide it into the tray. Once the notification area shows up, the program should put its icon there. An /auto window that was only minimised should then go into the tray as it would have at startup.

Today createTray checks m_tray.isAvailable() and simply returns when there is no area. m_trayCreated stays false, so hasTray and everything that hides into the tray behaves as if no tray exists, and nothing ever asks again. The fix is to ask the TrayIcon to watch for an area when the first check fails. It emits areaAppeared once when the area arrives, and the dialog reacts then. The icon-creation part of createTray becomes its own showTrayIcon so both paths share it. Only the startup path shows the notice 1301 for non-auto mode. The late path skips it.

In moveIntoTray I return early if the tray already exists or we are exiting. After creating the icon I call setRunning(m_runs.isRunning()) so the icon picks up a run already in progress. Then, if we are in auto mode and the window is minimised, I hide it. A user-started window stays visible. TrayIcon needs a pure virtual WatchForArea, so SystemTrayIcon, NoTray and the test fake all need an implementation. The test should cover both modes. The icon gets created once the area appears, the window is hidden only for /auto, and afterwards OnTrayHide hides the window.